When text is drawn at an angle, the step that joins a string onto the last run once the page's run budget is spent only works for upright text. Strings that carry on the same run along a tilted or turned baseline are left as separate runs. They should join whenever they truly continue the run, at any angle. A string that starts half a point on, goes backwards, sits slightly off the baseline or lies on the next line must still not join.

Today extendLastRun builds a kx::RunPlace for the last run and another for the new string, and passes each one x position, h.bottomLeft.x and g.bottomLeft.x, with the width. Whether the text goes on is therefore judged along the page's x axis. On a tilted baseline the real advance is along the baseline, not along x. A string that follows on exactly can then look as if it starts too early or too late, or as if it sits on a different line. The geometry g already runs along the string's baseline from xLeft,yLeft to xRight,yRight. So I pass continuesRun that baseline vector as an explicit direction and drop the separate x start from RunPlace. The docx exporter shares this check and has to change with it, passing its text's direction, {t.a, t.b}.

The run's new end still comes from g.bottomLeft.x plus width minus h.bottomLeft.x. For a tilted run that value is a width along x in its frame, which the test has to expect. The test should cover tilts of 2, 30, 60 and 183 degrees, and include the turned frame's runs, since text turned further is read in that frame, where places drift by rounding. It should check that each case joins into "word". It should also check that text half a point on, going back, a twentieth of a point across, or on the next line stays split.